When the download folder cannot be created (a file sits where the folder should be, or the drive does not exist), "open download folder" reports the failure twice. Two error lines go to the log, and the folder-failed notice is emitted twice. That duplication clutters the log and repeats the user-facing notice. Each such failure should produce exactly one log line and one notice.

Right now `open_download_folder` calls `createFolder`. On any problem other than `FolderProblem::None`, `createFolder` already logs at critical level, choosing the missing-path or failed-to-open text with the description, and emits `Notice::FolderFailed`. But `createFolder` returns nothing, so the caller can't tell what happened. It then checks `folder.driveMissing` and `QFileInfo(folder.path).isDir()` itself, builds a second reason string, logs another error and emits the notice a second time. For a missing drive the two lines come out identical. For a file in the way, one says it failed to open and the other says there is no such folder.

I'll make `createFolder` return false when creation failed and true otherwise, still reporting the failure inside. Then the caller can just return on false. I'd rather not drop the reporting from `createFolder` and keep the caller's check, because `createFolder` probably serves other callers, such as the download path, that rely on it to report. Keeping one reporting site also keeps the wording consistent. The header comment needs to say what the result means. If the folder already exists or is made, we go on to `openFolderInFileManager` as before, and its own error stays. The tests should pin down one line and a count of 1 for both "file in the way" and "missing drive", with "shell refuses" unchanged.